The GTK desktop application wrapper offers an application-menu entry point whose items rarely appear anywhere. Modern desktops mostly ignore app menus, and the GTK call behind it is deprecated. The wrapper should stop offering an app menu. A tray application has no use for it, and keeping it only adds ownership bookkeeping and a deprecated API dependency.

Today addMenuItem heap-allocates a MenuAction holding the std::function and keeps it in actions_. It creates a GSimpleAction whose "activate" handler calls that function, adds the action to the GtkApplication's action map, and appends an "app."-prefixed entry to a lazily created GMenu. onStartup then hands the menu to gtk_application_set_app_menu, and the destructor unrefs the menu and deletes every holder. The feature depends on the app-menu model, which GTK has deprecated and many shells do not display. So the items do nothing visible for most users, yet they still cost allocations and cleanup. I could move the entries to a window menubar or the tray menu. For a tray app that belongs elsewhere, though, so I am removing the feature outright rather than porting it.

The removal covers addMenuItem, the MenuAction struct, menu_, actions_, the cleanup in the destructor, and the set_app_menu call. onStartup no longer needs its data pointer, so I leave that parameter unnamed and keep only g_application_hold. In the header, <functional> is no longer needed. I still need to check that <vector> is still used and find every caller of addMenuItem, probably in the app setup code, and delete those calls. A test should confirm that startup still holds the application, so it keeps running with no windows, and that destruction still disconnects handlers and unrefs application_ cleanly.